Hit testing on a graph with many series and points is slow, because every mouse query recomputes where each point sits on the page. The points' places could be kept between queries, but then any change to a point or to a series' point list would leave hit tests answering from old positions. The wanted outcome is fast repeated hit tests whose results are never stale after the points' data, values, visibility, labels or list membership change.

The point class now just assigns its state. AddDataPoint inserts into the list and marks the point dirty. ReplaceDataPoints swaps the list. ReCreate_Start clears it. SetPointValuesX_Shifted and SetPointValuesY_Shifted store the shifted mean and deviation. ResizeValueArrays clears and resizes the per-datapoint value lists. Nothing tells a kept hit layout that any of this happened. Once each series keeps the page places of its points, every mutation that can move a point, hide it, or change which points exist has to invalidate those places. I want one static signal on the point class, backed by an atomic, that the kept layout compares against. Tracking a dirty bit per point would force each series to scan all of its points before every query, which defeats the cache. A global bump over-invalidates, but the only cost is that a series rebuilds its places once.

I call the signal in AddDataPoint, ReplaceDataPoints, ReCreate_Start, the two shifted setters and ResizeValueArrays. Placing it before or after the assignment makes no difference for a plain counter. The point list does the same in Clear, AppendPoint, ReOrderPoints and the removal paths. The header setters bump only when the value really changes, so repeated identical sets do not force rebuilds. CalculateSeriesPointValue also needs it, because the calculators write values in place. SetPointValuesXOrder I leave alone, and ReOrderPoints on the list covers ordering. The benchmark should pin down the cost of the first hit test and of a hit test right after a change. A functional test should check that a hit test made after a mutation finds the point at its new place.